The smoke test launches the game with the tester's real environment, so any saved match or settings in the player's own config and data folders can change what the game does during the test, or get overwritten by it. Each run should start from a clean, private home and leave the player's files untouched.

Right now the smoke test builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen, QORZA_TEST to 1 and the per-case variable, then starts QORZA_BIN and waits up to 30000 ms for it to end by itself. Nothing redirects where the game reads and writes its files. If the game keeps settings or a saved match under the usual XDG locations, which it probably does, the test picks up whatever the developer last left there. That can make the run flaky or stop the game from ending the way the test expects, and the test may also overwrite real saves.

I'll point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a QTemporaryDir. Setting HOME instead would be broader and could disturb other tooling, and on Linux Qt's standard paths follow the XDG variables. I'll make the QTemporaryDir static so it outlives the child process and is shared across cases. Removing it at exit is enough. I still need to check whether the game itself creates the config and data subfolders before writing, since they won't exist inside the fresh temporary dir. The test should still pin down that each case finishes cleanly on its own.